For a welded I-beam, the weld check in the report differs depending on where it is printed. On the second tension-bent pass it uses the generic weld document and misses the weld legs and their strength. A welded I-beam should show its full weld list wherever its welds appear.

Right now `WeldFile` returns "Report_CheckWeld_Ibeam.docx" for `sectionKind == 2` only on the first pass. When `secondPass` is set it returns the generic "Report_CheckWeld.docx". That generic document probably lacks the I-beam's weld legs and strength, so the same beam gets a thinner weld section depending on the pass. The fix is to drop the pass check for kind 2 and always return the I-beam document. Kind 4 still branches on `secondPass` and `composedKind`, and every other kind still returns empty.

The header comment on `WeldFile` also needs updating. It should list every place the welds appear, including after the central tension or compression section of a welded I-beam whose run checked its own welds, and say the full list is used in all of them. I still need to check that callers on that path actually call `WeldFile` with kind 2. A test should pin `WeldFile(true, 2, x)` and `WeldFile(false, 2, x)` to the I-beam file for any `composedKind`, and confirm that kind 4's results are unchanged.